Dialogs always attach to the panel window set as parent, even when the user is working in another window or already inside a dialog. That puts them in the wrong place and stacks them wrongly. Worse, a plain OK message raised while a serial poll is waiting, during a recording, blocks the poll for as long as the box stays open, and the recording loses records. Dialogs should open over the window the user is in. An OK-only message must not stall a running wait.

Right now QtDialogs hands parent_ to every QMessageBox, QInputDialog, QFileDialog and QPrintDialog. parent_ is the panel set through SetParent. A dialog opened from inside another modal dialog, or from a different active window, is still owned by the panel. So it opens behind or beside the real focus and does not return focus to the right place. I'll add a private Owner() that picks the active modal widget first, then the active window, and falls back to parent_. Every dialog call then uses Owner() in place of parent_. That is a small change in the implementation file.

The recording problem is that Message runs box.exec(). When that is called from a sampling tick's fault handler inside a poll wait, the nested loop sits on top of the wait. The choices are to route faults elsewhere or to make this one case non-blocking. An OK-only box has nothing to return but OK. So when buttons is Ok and a wait host reports InsideWait(), I'll open a WA_DeleteOnClose box with open() and return Ok at once. Boxes with other buttons still block, because they need the answer. SetWaitHost takes a const Host*, and main wires it to the serial link's event host. The test should hold a real box open for a while during a recording and check that no record is lost.